The music player's picture buttons and the radio icon on the main window are fixed at their design pixel size. The menu cannot make them larger or smaller when the window changes size, so they look out of proportion next to the rest of the layout. At the largest window, the radio icon's box also reaches over the button above it and the animation below it. These widgets should take whatever size the menu gives them and draw their pictures and captions to that size. Clicks, including the volume zones on a button, must keep landing where the picture shows them.

Today PictureButton's constructor calls setFixedSize(kMusicButtonSize, kMusicButtonSize). paintEvent draws picture_ at the origin, or one pixel in when pressed_, and lays the dark overlay and the caption over rect(). RadioIconWidget is fixed at kRadioIconWidth by kRadioIconHeight. Its constructor builds a mask from GPolkaNw and GRadioA so that only the shelf and the radio take the mouse. The comment beside that mask says the box overlaps its neighbours at the largest window. Because both widgets are pinned to their pictures' pixel sizes, a layout cannot scale them.

For the button, I drop the fixed size and use resize to the design size as a starting point. I leave all the drawing in design units and put a scale on the painter: width over kMusicButtonSize, and height over kMusicButtonSize. The overlay and the caption use a full design-size rect instead of rect(), so they scale with the picture. The one-pixel sink then becomes a scaled design pixel, which is what I want. I also turn on antialiasing. The other choice would be to rescale picture_ into a cached image on every resize. But the caption is text drawn with a font, and scaling the painter treats picture and caption the same way without keeping a second copy.

The release position matters because onRelease passes an x that callers probably map to volume zones defined on the full-size picture. I convert it back to design units as at.x() times kMusicButtonSize over the width. The rect().contains test stays in widget coordinates, which is correct. I guard the divisor with std::max(1, width()) so a zero-width widget cannot divide by zero. The conversion uses integer division, which is fine for zones measured in whole pixels.

The radio icon's pictures sit in a 220 by 125 box with empty margins, and those margins are what caused the overlap. I compute once, in a static, the bounding rect of the non-transparent pixels of the shelf and the radio combined. If nothing is drawn, it falls back to the full box. That rect becomes the icon's natural size. A shared Paint helper scales the painter from that content box to the widget's size and translates by the box's top-left, then draws the given pictures. paintEvent uses it with the lamp, and the mask uses it without the lamp. The mask has to follow the size, so I rebuild it in a new resizeEvent instead of the constructor. Qt should send a resize event before the widget is first shown, so the mask will exist before any click.

The header needs the new declarations: ContentBox as a public static, so the layout code can size the icon in proportion, plus the Paint helper and the resizeEvent override. It also needs the QRect and QStringList includes and a forward declaration of QPainter. The comments should say the widgets draw to whatever size they are given. The menu code that positions these widgets still needs a look, to make sure it now sets their sizes, probably from ContentBox's aspect ratio for the icon.

For tests, I want to check that a release at the right edge of a button resized to double size reports roughly kMusicButtonSize, not twice that. I also want to check that ContentBox lies inside the 220 by 125 box, and that a click on a gap of a resized icon is ignored while a click on the radio body is taken.